The ProgressMonitor unit tests repeat the same setup across several near-identical tests. Some of them also lean on details beyond the monitor's observable behaviour: they cast the built-in sink to its concrete type to read its last percent and set its abort flag, exercise the hold-at-100 switch, and check the 64-bit reset form. I want a smaller suite that pins what callers rely on: only rises are reported, progress clamps at the total, and finish reaches 100 exactly once, including after a failure part way. The null-sink case should be checked through the monitor alone.

Today three tests build a RecordingSink and a ProgressMonitor and then walk through steps by hand. ReportsOnlyRisesAndStopsAtTotal uses a total of 200 and steps of 1, 1, 100, 1000 and 5. It expects percents {1, 51, 100}, expects done() to be 200 and remaining() to be 0, and expects finish() to add nothing. FinishAfterFailureStillReachesHundred advances 200 of 1000 and expects {20, 100} once finish runs. HoldHundredLeavesTheLastStepToFinish turns on setHold100 and expects 100 to arrive only from finish. The abort test ends with a reset64(1, 0) call that should give a total of 1 << 32. NullSinkUsesTheBuiltInOne casts pm.sink() to AsyncProgressEvent, reads lastPercent and sets abort on it directly.

The first and second of those are one property with different inputs. Each case has a total, a list of steps, the percents expected before finish and the percents expected after it. I am folding them into a table-driven test. Each row runs in a loop under a SCOPED_TRACE of the total, so a failure still names its case. That keeps the coverage and drops the copy-paste, which matches how the neighbouring socket and date tests are being tightened.

Inside the loop, each advance must return false, since no sink here asks for an abort. I add up the steps and expect done() to equal the smaller of that sum and the total. That states the clamp directly rather than hard-coding 200. remaining() should equal the total minus done(). Before finish, the sink holds the "before" list. After finish it holds the "after" list. The 200 row keeps {1, 51, 100} both times, because 100 was already reported and must not repeat. The 1000 row goes from {20} to {20, 100}. The first step of 1 gives 0 percent and must not be reported, so the "only rises" rule is still covered. std::min needs <algorithm>, which I add.

The hold-100 test, the reset64 lines and the cast to AsyncProgressEvent all test switches or concrete types rather than the contract most callers use. I am dropping them. If setHold100, reset64 or the built-in sink's accessors still have callers elsewhere, they probably deserve coverage where those callers live, and that still needs a look. I am not widening the table with a hold flag. That would make every row carry a setting that only one case uses.

For the null-sink test I keep the check that the monitor installs a sink of its own, and I then stay on the monitor's surface. advance(50) returns false. heartbeatCheck(1) returns false, so a quiet built-in sink reports no abort. After finish(), done() equals the total of 100 even though only 50 was advanced. That finish completes the count is the behaviour worth pinning here. I will confirm that finish really sets done to the total before relying on it.

The abort test otherwise stays as it is, still checking that reset clears the abort and restores the total of 50 and done() of 0. The remaining tests on percent scaling and rate-limited heartbeats are untouched. The tests must pin down three things: only rises are reported, the count clamps at the total, and finish yields 100 exactly once whether or not the total was reached.